The Matrix methods in our ActionScript runtime compute everything directly on the object's own fields. Real players do something different. There, createBox goes through identity, rotate and scale, and rotate and scale go through concat. Also, concat does nothing when its argument is not a matrix, and invert of a singular matrix yields the identity.

Scripts that override or delete one of these methods on a matrix, or subclass Matrix, therefore behave differently here. So do scripts that pass non-matrices or non-invertible matrices. Translate also forces numbers where the player adds values as given. Matrix behaviour should match the player in all of these cases.

Today MatrixBox computes the box in one go from cos and sin of the angle. It divides by 1638.4 and shifts by half the width and height for the gradient case. It writes all six members through SetMatrix.

MatrixRotate and MatrixScale multiply the current members inline. MatrixInvert divides by the determinant with no check, so a zero determinant fills the matrix with infinities or NaN. MatrixConcat reads whatever Arg(0) is as a matrix. MatrixTranslate converts tx, ty and the arguments to numbers before adding.

All of this ignores the fact that in the player these methods are built on one another and looked up on the object at call time. A script that replaces rotate on one instance changes what createBox does there. A subclass that overrides concat changes rotate and scale.

The root cause is that we took shortcuts through the arithmetic instead of dispatching. I add a small helper, Through, that gets the named member from c.Self and calls it with Self as this and the current target. Routing via Get means an object lacking the method simply gets nothing done, rather than us faking it.

With that helper in place, the dependencies become these:
- createBox calls identity, rotate(q), scale(sx, sy), then sets tx and ty to the raw argument values.
- createGradientBox computes w/1638.4 and h/1638.4 and adds half-width and half-height to the offsets. It then calls createBox through the object.
- rotate and scale build a fresh matrix via matrixCtor_ and call concat with it.
- invert stores the inverse's linear part first. It then asks deltaTransformPoint for the old translation, and negates the result into tx and ty.

The alternative would have been to keep the inline math and special-case overridden members. That duplicates logic and still misses cases, so dispatching everything is simpler and matches by construction.

Several edge cases need care. Concat must check InstanceOf against matrixCtor_ and return without touching Self otherwise. Invert with det == 0 returns MatrixIdentity. For translate and the gradient offsets, addition should follow the script's + semantics, so string members concatenate rather than sum. I reuse TRectLib::Add for that, which probably already implements the player's add, though I should confirm it handles strings and objects the way ActionScript does.

The values in createBox are passed along unconverted: sx, sy and q go as given to scale and rotate, and tx and ty are stored as given. Any conversion then happens wherever the callee does it. In the gradient variant, w and h are converted once via ToNumber for the division.

One risk is recursion. A user concat that calls rotate loops, but that matches the player and the stack limit should catch it. I also need to check that Call tolerates a non-function from Get and returns undefined quietly.

Tests should cover several things:
- overriding rotate on one instance changes that instance's createBox, and deleting scale leaves createBox without scaling;
- concat with a plain object or number leaves the matrix unchanged;
- invert of a matrix with a zero determinant gives the identity, and a normal invert still round-trips;
- translate on string members concatenates;
- createGradientBox with a string tx keeps the player's add result;
- an overridden deltaTransformPoint feeds into invert's translation.